The journal benchmarks only build journals of bare record lines with short tokens. The program's own journals look different: every record carries a long run token and has a comment line before it describing the row. So the numbers may not show what a real journal costs in time or memory. Peak memory is also measured only for write-back and the one-huge-value case, not for a takeover of many records. I want peak memory per megabyte of journal for both paths, in both journal forms, and a million-record run available on request without slowing the sanitizer runs in CI.

Today `JournalOf` produces a header, then an insert and an update per record, with tokens built on the short prefix "4d2-1-2-". That is not what the program writes. A real journal uses a run token like "1f2e-18ef5df85ccfc8ed-9eb3fa392e063bd1-" and a "#" line before each record describing it, as "# New row of Lot: strName = 'lot N', nCount = N" and "# Change of the new row of Lot (...): nCount = N+1". With longer lines and twice as many of them, the file is larger and the reader parses more per record. Since the reading side is being reworked around shared statements and kept values, probably to cut memory, I need a benchmark that reads the form the program actually writes. I'll give `JournalOf` a defaulted `asTheProgramWritesIt` flag. Existing callers keep the bare form, and the bare output stays the same text it is now.

The peak measurement is repeated in `BM_WriteBackJournal` and `BM_TakeOverJournalOfOneLargeValue`: `getrusage` before and after, then `file_MB` and `peak_growth_MB` counters. A third copy for takeover would be too many, so I'll move it into a `CountPeak` template that takes the state, the content and a lambda holding the benchmark loop. While doing that I'll add `peak_per_file`, growth divided by file size. That ratio is the figure worth comparing across sizes and forms, because the absolute growth scales with the file. `ru_maxrss` stays divided by 1024 as before, which treats it as kilobytes. The file size is never zero, since the header alone is there, so the division is fine.

`BM_TakeOverJournal` runs many iterations and reports time only. A peak taken across repeated iterations would mostly show the first one, and the fixture's takeover timing should stay as it is. So I'll add a separate `BM_TakeOverJournalPeak` with `Iterations(1)` and `UseRealTime()`, the same way write-back is set up. Both peak benchmarks take a second argument for the form: write-back at 10000 and 100000 bare records plus 100000 in program form, and takeover peak at 100000 in both forms. One caveat matters here. The peak never goes down, so these figures only mean something when each benchmark is run alone, for example through a filter. The comments should say so.

A million records gives a journal of 60 to 220 MB depending on the form. That is where a per-record overhead really shows, but under the sanitizers in CI it would take minutes. I'll replace `BENCHMARK_MAIN()` with my own `main` that registers the million-record takeover-peak and write-back benchmarks for both forms only when `RUV_BENCH_MILLION` is exactly "1". Registration has to happen before `benchmark::Initialize`, so that filters and listing see these benchmarks like the others. After that, `main` reports unrecognized arguments, runs the benchmarks and shuts down, just as the macro does. `std::getenv` needs `<cstdlib>`.

I considered adding the million case to the static registrations behind a command-line argument. But the library rejects flags it doesn't recognize, and an environment variable keeps the usual invocation unchanged. Setting up a separate CI job seemed like more effort than this warrants.

As a check, the existing registrations should keep their names, write-back's now with a second argument, and each program-form journal should be noticeably larger than the bare one with the same record count. The meaningful output is `peak_per_file` staying roughly flat from 100000 to a million records, in both forms, for takeover as well as write-back. If it grows, the reader is holding memory per record.